Three scheduler tasks fail from the main window: the duplicate patient search, the disease-record correction and the XML register import. Each one stops with a "not available" error even though the data module can already do the work. Operators need these tasks to run, both on demand and from the scheduler, against the real clinic database. Each task should report its result and status on the main window's pages.

Today the bridge's SearchDuplicates, FixDiseaseCases and ImportXmlRegister bodies just call NotAvailable with a task name, so running task 6, 7 or 9 raises instead of doing anything. The first two are easy: the data module already exposes SearchDuplicates(FIO, Police, SNILS) and FixDiseaseCases(MKB1, MKB2, Dop, Year) returning bool, so the bridge can forward to dm_ and hand back the result. ImportSMPCalls and the extractor stay stubbed for now.

The XML import is different. It has to drive page controls: focus the file edit, set the refresh label, set the XML label, set task status, and copy task messages to the protocol. I don't want the bridge or the data module to depend on the Qt form. So I'll call a free function, tasks::ImportXmlRegister, that takes dm_, the file name, the scheduler flag and an IXmlImportWindow interface. TfmMain implements that interface, and the bridge keeps a pointer to it, set through SetXmlImportWindow. The pointer starts as nullptr, so I still need to check that the import copes with no window being set. The import also probably relies on an xBase field search, which needs its own support. Tests should use an embedded database and check four things: the FIO duplicate grouping with case differences, the protocol lines and the status text, the disease correction's completion, and the XML import from a fixture.